When the waiter grade window opens and fetching the business date hits a database error, the whole program exits. The window alone should close and the program keep running, the way the other board windows behave. A malformed business day start should still end the program.

Today showEvent in TFrmMz_WaiterGrade wraps GetBusinessDate in runScreenAction. It treats any failure the same way: it closes the window and calls QCoreApplication::exit(1). That includes a database error the action reports as well as a false date result. The shared helper boardBusinessDate already makes the same check for the board windows. It now tells the two cases apart. On a failed action it queues form.close() so a modal opener's loop sees the window go, and the program stays. On a false date result it closes the form and exits. I replace the copy in showEvent with a call to boardBusinessDate(*this), so the policy lives in one place rather than in a second copy that would drift.

This means including PlateBoardView.h, which probably declares the helper, and dropping the QApplication include, since showEvent no longer calls anything from it. The m_shown guard still keeps this to the first show. A test should cover both paths. A database failure during the first show should close the window on the next event turn while the application keeps running. A malformed date should close the window and exit the program with code 1.